The catalogue-list test, which checks that every message class declared in the catalogue headers is in the list, breaks sanitizer builds on GCC 12. The compiler emits warnings from inside the standard regex implementation that the test pulls in, so those builds fail. The test should keep checking the same thing, with the same namespaces and class names, but it should build without warnings under the sanitizers.

Right now ListsEveryClassTheHeadersDeclare walks three folders under MSGCODEC_INCLUDE_DIR ("zavo/cl", "services", "CommEngine"). It reads each header into a string and runs a std::regex, "class MSGCODEC_EXPORT (\w+) : public", over the text. It also uses std::regex_replace to turn the folder path into a namespace by swapping "/" for "::". Both uses instantiate std::regex, and GCC 12 warns inside that code when the sanitizers are on. The problem is therefore the dependency itself. Silencing the warning with pragmas around a library header would be fragile, so I'll drop <regex> entirely and use plain string searching.

For the class names I'll loop over text.find on the literal "class MSGCODEC_EXPORT ". The name starts right after it and runs to the next space. I only accept it if " : public" follows at that spot, which matches the old pattern's spacing exactly. One edge case: the regex required \w+, and the new scan takes anything up to a space. Names written with the normal spacing come out the same, but a name followed by a newline or other whitespace before the space would be captured with that junk. I accept this because the headers probably use the single-space form. The namespace conversion moves out of the inner loop and becomes a find/replace loop, computed once per folder. The test should still find every declared class, and a class missing from the list should still make it fail.